When the loader test's TGA texture comes back the wrong size, the width and height checks fail separately, and the log shows two disconnected failures. Check the loaded texture's dimensions as a single pair, so one failure reports the whole size at once.

In ExtensionChoosesDecoderInAnyCase, after glLoadTexture("ship.TGA", GL_LINEAR), the test asserts fromTga->width equals 8 and fromTga->height equals 4 in two separate EXPECT_EQ calls. A wrong decode usually gets both wrong. Gtest then prints two unrelated messages, and nobody sees the size as one thing. I want to compare std::tuple(width, height) against std::tuple(8, 4). Gtest prints both tuples on a mismatch, so a single failure shows the actual size next to the expected one. The grouped form also matches how other tests now compare related fields together.

I'm keeping the ASSERT_NE on the pointer ahead of it so a null texture still stops the test before anything is dereferenced. Building the tuple needs <tuple> in the includes. I'm relying on class template argument deduction, which probably means C++17; the build settings still need a look. The separate checks on the DSX texture's size could get the same treatment, but I'm leaving that for now.